Opening a saw file makes the window look like it switched files before the file has been read. The caption and the remembered file name change first. The reader also fills the shared imported-bore outline behind the window's back. If the read fails, all of this has to be put back by hand, and any error or newer-version message appears while the caption already names a file that is not open. Reading should be kept apart from the window's document, which should change in one step only when a file opens. Export to DXF should likewise report every outcome, including a file that cannot be written.

Right now `OpenSawPath` sets `cfg.CurrentSawFile`, `cfg.CurrentSawDir` and the caption before anything is read. It saves the old `ImportBoreEntities`, empties the global, and calls `OpenSawFile`. That call shows its own messages and appends the stored outline to `ImportBoreEntities` as a side effect. On failure the else branch restores the outline, the two settings and the caption. So a damaged file or an unreadable version is reported while the window already claims the new file. The window's state also depends on a rollback that every future edit must keep in step.

The root cause is that the reader does two jobs: it reads and tells the user, and it updates the document's global outline. I want a pure reader, `ReadSawFile`, that returns a `SawFileRead` value. That value holds the outcome, the message for the user, the saw and the Import Bore outline, and it shows nothing. `TellSawFileRead` shows the message if there is one. `OpenSawFile` stays as a wrapper for its existing callers but stops touching `ImportBoreEntities`. I could keep `OpenSawFile` and just move the settings change below it, but the global outline would still be written mid-read. The snapshot-and-restore dance would stay, so that does not remove the real problem.

In `OpenSawPath`, the read and its message now come first. Only on `Opened` do I set the settings and caption and build the imported list. I build that list from `read.Outline`, and only when `read.Saw.Bore.BoreStyle == ImportBore`; this matches what the reader used to append. The list then goes through `ReadImportedBore` as before. `FileBoreEntities` and `CurrentSaw` come from the read value. `ChangedValues` compares `read.Saw` against the drawn `CurrentSaw`. The whole else-branch rollback goes away, leaving only the not-found message for `NoFile`, which has no message text of its own. A newer-version file is the odd case: it is read and still carries a message. Telling it before applying is fine, because the text is a warning, not a refusal.

Export has the same shape. The handler calls `GenerateSawForExport`, shows `ExportRefusal`, runs `CheckExportOutline` through `AcceptOutlineProblems`, and then calls `WriteDxfFile` without looking at any result. I want to hand all of that to a single `ExportSawToDxf` that takes the saw, the target and `DefaultSawExportGenerators()`. It reports refusals, outline problems and write failures itself. The window only supplies a callback with a `writing` flag: show the busy animation when true, hide it and call `DrawViewer` when false. I still need to check that `ExportSawToDxf` fires the false call only after it fired the true one. Otherwise `HideBusyAnimation` would run on a refusal without a matching show.

Other pieces need updating too. The header comment on `ImportBoreEntities` must say the window now sets it from the file it opens. `ShowDamaged`, `ShowNewerVersion` and `ShowUnreadableVersion` in the reader become builders of messages or `SawFileRead` values. Any other caller that relied on `OpenSawFile` filling the global, such as the command-line open path or the bore rebuild, needs a look.

Tests should pin down several things. `ReadSawFile` on an Import Bore file returns `Opened`, an empty message, the saved saw, and the same outline that `OpenSawFile` places in its list. `ImportBoreEntities` stays empty after both calls, including when the outline is exactly at capacity. No message is shown for a clean read. A test for a damaged file should confirm the caption and settings keep their previous values.